On the payables window, a long vendor name such as "ABBEY WESTMINSTER HALL RENTAL AND EVENTS" (40 capitals) already shows whole in the vendor's own name box. On the invoice tab, though, the vendor drop-down that picks the vendor for an invoice is too narrow for such a name, so the text gets cut off and clerks cannot tell which vendor is chosen. The vendor box on the invoice tab should be wide enough to show the longest allowed company name in full, just as the name box does.

The existing test for the payables window only checks the vendor's name box, the line edit txtVendor. It sets the caret at the end, lays the text out by grabbing the widget, and confirms that the character at the left edge of the contents is position 0. That means the whole name fits. The invoice tab's vendor chooser, the DataCombo named dbcInvoice(0), gets no such check. In practice its edit field is narrower than a 40-capital name, probably because its width in the form layout was sized for shorter names. So the fix is mostly a layout change in the window code that builds the invoice tab, which I still need to locate and adjust.

To pin this down in a test, I switch to tab index 1, press F4 to start an invoice, and choose the long vendor in dbcInvoice(0). After settling, I assert that currentText() equals the name. Then I measure the combo's edit field the way the style paints it. I build a QStyleOptionComboBox from the widget, carry over whether it is editable, and ask the style for the SC_ComboBoxEditField sub-control rect. That width must be at least the font's horizontalAdvance of the name.

I measure through the style rather than reuse the cursor-position trick because a combo box has no cursorPositionAt. I also compare against the edit field rather than the widget's full width, since the full width includes the arrow and frame and would pass even when the text is clipped. The new checks go into the existing test, which I rename to cover both name boxes. The test file needs QStyle and QStyleOptionComboBox included.